Deleting records by a relation, or rewriting a record, is not all-or-nothing. If a delete-matching pass fails partway, the records already marked stay deleted. Failures at the end of an append, write or delete are never reported to the caller, and the delete counter can advance even when nothing was committed. A bulk delete or a record rewrite should either take effect completely or leave the table unchanged, and callers should see an error whenever the final commit fails.

Today `xb::LockAll` and `xb::Unlock` are no-ops that only check the table pointer, so each `MarkDeleted` in `DeleteMatching` stands on its own. A failing `Next` leaves earlier marks in place. `Unlock` also runs before the `rc < 0` check, and `m_deleteCounter` is bumped regardless. `Append`, `Write` and `DeleteCurrent` all discard `Unlock`'s result. The table layer is being changed so that the lock opens a transaction level and `Unlock` commits it. Once that happens, `Unlock`'s return value becomes the real outcome of the operation, and ignoring it would hide a failed commit.

So `Append` and `Write` keep the first error and otherwise return the commit result. In `DeleteCurrent` I call `Check()` after locking and after `MarkDeleted`, then throw a `GDatabaseException` if `Unlock` fails. In `DeleteMatching` I move `Unlock` after the error check and increment `m_deleteCounter` only after a successful commit. On the error paths I deliberately don't unlock: committing would keep the partial marks. The open level stays on the table and is probably rolled back when the table is closed, since `CloseTable` rolls back a table left locked. I could roll back explicitly here instead, but the record class has no rollback call of its own. Leaving it to close keeps that logic in one place, though it means the pending changes linger until close.

Tests should cover a delete-matching pass that fails midway: after close, none of its records are deleted and the counter is unchanged. They should also check that a failing commit surfaces as a non-zero return from `Write` and `Append`, and as an exception from the delete paths.